The setup file dialog lays out each labelled field with hand-made labels in a plain grid and attaches each label to its control by hand. This looks different from the other dialogs and command pages, which are moving to the standard form presentation. Label alignment and field sizing do not follow the platform's form conventions, and every new field needs the same boilerplate. I want every labelled field in this dialog shown as a proper form row. Each caption must stay linked to its control so mnemonics and screen readers keep working. Object names and behaviour must not change.

Today the dialog's five group boxes (Information, SMS Default Return Phone Number, Maximum GPS Fixing Time, Default Report Mode Setting and SOS Number) each build a QGridLayout. The helpers AddEdit and AddCombo read the grid's rowCount and create a QLabel. They create the control, call setBuddy to link the label to it, and place the label in column 0 and the control in column 1. It works, but it is a hand-rolled form. The label alignment, the spacing and how fields grow follow the grid's defaults rather than the platform's form style. So the dialog drifts from the command pages and the firmware wizard, which are being moved to form layouts at the same time.

The natural fix is to make the helpers take a QFormLayout and call addRow with the label text and the control. QFormLayout creates the caption label itself and makes it the control's buddy, so I can drop the explicit QLabel construction, the setBuddy call and the row bookkeeping. Each helper shrinks to creating the control, setting its object name and its max length or items, then adding one row. I'll keep a short comment saying that the form sets the buddy, since the missing setBuddy call would otherwise look like an oversight. I considered keeping the grid and sharing a buddy-label helper, like the MakeBuddyLabel the other pages used, but that still hand-rolls the form and misses the platform styling. Every group here is a single column of label and field pairs, which is exactly what a form layout is for.

The one group that is not purely label and field is the default return number group. Its checkbox used to sit alone in column 0 of the first grid row, with the phone edit on the row below. In a form I'll add the checkbox with the single-widget addRow, so it spans the row on its own, and then add the phone row beneath it. The checkbox keeps its accessible name, and the toggled-to-setEnabled connection on the phone edit stays as it is. Other behaviour stays the same. The firmware and IMEI edits are still made read-only after creation, the report mode combo still drives applyReportModeRule, and the SOS loop still builds three numbered rows with the same object names.

Apart from the checkbox row, each builder only changes its local variable from grid to form and what it passes to the helpers. The QGridLayout include becomes QFormLayout. The QLabel include stays for now, and I should check whether anything else in the file still needs it before touching it. I'm not setting a field growth policy here, unlike the config page, which pins some combos to their size hint. Whether combos such as the fixing-time list should stay narrow in this dialog is worth a look, but it is not required for the change.

One subtlety is the caption text. The form keeps the strings exactly as given, including the trailing " :". With the style's default label suffix it could end up doubled on some platforms, so I should check this on screen.

A test should pin down that each control found by its object name has a form label whose buddy is that control, with the expected caption text. It should cover the checkbox-then-phone order in the return number group, and that toggling the checkbox still enables and disables the phone edit. It should also confirm that the two information edits are still read-only, that the max lengths are unchanged, and that the fixing-time combo holds the numbers 1 through FixingTimeEntries.